When the free polygon tool's angle snap is set to snap relative to the previous edge, it measures the wrong edge. For a polygon plane it ignores the edge just placed. For an outline it reads the raw stored points, and these come in pairs per corner, so it is not measuring the corners the user clicked. The snap should turn the new edge from the last edge actually placed, in both plane and outline modes and for every width alignment.

Today SnapAngleToPreviousEdge takes the object's third-last and second-last stored points as the previous edge and pivots at the second-last. That fits only if the point being placed already sits last in the object. It never does, so for a polygon plane the real last edge runs from n-2 to n-1. For an outline the points are pairs per corner. A one-sided strip stores the clicked point and its offset, and a centred strip stores two corners around the clicked point. So the plain indexing lands on offset corners rather than clicked ones. HoverOutline already reconstructs the clicked corners for mitring, using pairs n-4 and n-2, or their midpoints when side is 0.

I'll pull that into a shared LastPlacedEdge(object, outline, side, from, to). It returns false below two plane points or four outline points. The snap pivots at `to`, and HoverOutline reuses the helper in place of its own WorldPoint code. Callers pass outline from PolygonMode and side from SideCode(WidthAlign). A step of 0 or a non-finite step, and having no edge yet, leave the point unchanged. No object still gives the zero vector. Tests should cover plane, one-sided and centred outlines, and the first edge.